The modern multipart upload has two ways of saying "no limit": a missing value and a value of 0. The caller has to fold one into the other before storing files. It should take a single plain byte count, with 0 meaning no limit, so callers cannot get this wrong.

Today StoreMultipartUpload and MultipartReader::Run take an optional byte limit, and the reader checks it against the bytes read only when a value is present. So an optional holding 0 would fail any upload that reads even one byte. StoreNamedFiles guards against this by turning an explicit 0 into std::nullopt before the call. That guard exists only because the type admits two spellings of "unlimited". AppendModernUploadForm already treats 0 as "any" when it works out a byte count. Making the parameter a uint64_t where 0 means none removes the odd case at its source and matches how the limit is expressed elsewhere.

The reader's check becomes "maxBytes != 0 && read > maxBytes", and the message formats the plain value. The header comment changes to say "unless it is 0". StoreNamedFiles passes f.maxBytes.value_or(0). The comment there should note that without an MB limit the body was probably already held to the KB limit by its declared length; that is worth confirming. Any other callers of StoreMultipartUpload need a look. A test should check three things: a limit of 0 accepts a body of any size, a positive limit rejects a body one byte over, and a body exactly at the limit still succeeds.